The worked-example texture script is written out by hand in several places: the benchmark scripts, the LSP test support, the compiler test support (alongside its expected compiled bytes), and a process test. If the example changes, these copies can silently drift apart. Keep one shared definition that every user reads.

Right now `WorkedExample()` in the benchmark scripts builds its own string literal. The LSP test client has its own `WORKED_EXAMPLE`, the compiler test support has `WORKED_EXAMPLE_SCRIPT` plus the 57 `WORKED_EXAMPLE_BYTES`, and the process test has `WAVE_SCRIPT`. All of them repeat the same seven-line script. I'll move the script and the bytes into a shared `workedexample.h` header under a `fixtures` namespace. Each caller then refers to that header instead of keeping a copy.

Existing names should keep working so call sites don't change. The compiler support pulls the names in with `using`, and the LSP and process tests bind const references. `WorkedExample()` still returns a `std::string` by copy. A reference at namespace scope that binds to another translation unit's global could hit static-initialisation-order trouble unless the fixture is `inline` in the header, so I'll define it there as inline. The existing tests that compile the worked example to the exact bytes are the check that the shared fixture still matches.